The archive tests load the same archive once per test for every writer variant, and two of them are split for no real reason. One walks the member table and reads each member in turn. The other loads the archive again only to check that two members open in separate slots can be read interleaved, and that the next member still reads after a close. I would like these two to be one test with a single load, checking everything that both check today. That keeps the suite smaller and cuts repeated setup, in line with the similar merges made in the other test files.

Today ReadsTheMemberTableAndEveryMember calls Load(). It then loops over the five members in central-directory order. For each one it checks the lookup and opens the member in slot 1. It reads the member through ReadMember with a fresh local `last`, expects `last` to be 0, and closes the slot. After the loop it confirms that a truncated name and a bare folder name find nothing. TwoMembersOpenAtOnce calls Load() again. It opens entries[1] in slot 1 and entries[0] in slot 2, reads 1000 bytes from slot 1, drains slot 2 in steps of 7, finishes slot 1 in steps of 333, and checks `last`. Both tests start from the same loaded archive, so the second part can run directly after the first.

I will fold the interleaved-read part into the end of the first test. Load() then runs once, and the test name says it also covers two members at once. The note that slot handles are the fuzz target's concern moves along with it as a comment on that section. Instead of declaring `last` twice, I will declare it once before the loop and reuse it. Each iteration already expects it to be 0 after the read. The interleaved section then starts from the value the loop left, which is 0 whenever the loop passes. The other option is to keep a separate reset in each section, but that adds noise for no gain.

Order matters for state. The loop always closes slot 1 and never touches slot 2, so both slots should be free when the two-at-once section opens them. Slot 1 is only closed if the loop reaches CloseSlot, though, and the ASSERT_EQ on the open and the earlier ASSERT_NE on the archive end the test early. An ASSERT failure in the member walk now hides the interleaved checks. I accept that cost for the shared setup.

The checks themselves stay the same. The merged test must still confirm that each member reads back whole with `last` at 0, that the failed lookups return nullptr, and that interleaved reads across two slots return each member's exact data.